The runner keeps its own private copy of the module's metric codes, so it can drift from the module. It also probably judges a code differently from how the module reads it, so the runner can warn about, or skip the result-size check for, a code the module accepts. The runner should follow the module's public code table and the module's own way of reading a code.

Today `metricCodesText` walks `rowmetric::kCodes` from the host's own `metric_registry.hpp`, and the runner asks `rowmetric::findCode` for two decisions: whether to check the result allocation up front, and whether to warn that a code "selects no metric". The module reads a code differently: only its first three characters, then the end of the code. `findCode` probably compares the whole string, so a longer code such as a known code plus extra letters would draw a false warning and skip the allocation check. I want one source of truth, so I use `rowmetric/rowmetric.h`, with `rowmetric_codes` and `rowmetric_code`, instead of keeping the registry in step by hand.

`selectsMetric` copies at most `sizeof rowmetric_code::code - 1` characters into a zeroed buffer and compares the full buffer with each entry's `code`. This truncates long input and zero-pads short input, the same way the module does. The comparison only works if every table entry is zero-filled after its code, which still needs a check in the header. The `pair_count.hpp` bound moves as well: `pairCountWithinLimit` builds on `rowmetric_row_offset` and `rowmetric_pair_limit`. After that, the old registry and pair-count headers are probably unused. Tests should cover an exact code, a longer string that starts with a known code, a shorter prefix, and an unknown code.